A map whose Datum or Region element comes after its georeferences can open even when it names a datum missing from the datum file. Saved again, that file puts the references after the datum and then fails to open. Opening must refuse what the saved copy would refuse.

Today TMap::ReadXml reads child elements in document order. On the map's end tag it simply returns true, and when the input runs out it returns false. A Datum or Region read before the Georef is probably checked when the references are set up. One read after them is only stored and never checked against the datum file. Writing puts the references after the datum, so the saved file meets that check and is refused with "Invalid parameter for ellipsoid". To match, once the whole map is read I check that the datum resolves whenever Georef.Refs is not empty, by calling GetDatum. I do this both on the end tag and on the fall-through path, so a map whose end tag is missing is checked the same way.

I could check inside the Datum and Region branches instead. But Region may arrive after Datum, so the pair is only complete at the end. The test should feed a map with a valid Datum and Region, then a MapRef, then Datum "WGS 68", and expect "Invalid parameter for ellipsoid". The waypoint-set case with a missing end tag probably needs a similar fix in its own reader, which still needs a look.